The `tolvane scan --json` command only ever uses the textual header scanner. `build` can now parse headers with clang through `--scanner clang`, so `scan` cannot show what such a build would actually see: structs, templates, nested classes and namespaces. `scan` should accept the same scanner options as `build`: `--scanner text|clang`, repeatable `--include DIR`, and `--std`. With clang chosen, it should print the classes clang finds in the same JSON form. It should also say on standard error which headers clang could not read whole. Without that, it is hard to check or debug what a clang build documents.

Right now RunScan accepts only the `--json` flag. For each positional file it reads the bytes, throwing a CommandError with the errno text if a file is unreadable, and feeds the text to ScanHeaderText one file at a time. It then writes the classes of the workspace as JSON. `build` already gets its scanner choice from the new shared option helpers, and `scan` should take the same path. I will declare `--scanner`, `--include` and `--std` as value options and get a CScannerChoice from ScannerChoiceFromArgs. That helper already throws UsageError on a bad value, so bad input fails the same way it does in `build`. Unlike build, scan has no project, so I use ScannerChoiceFromArgs and not ProjectScannerChoice. Nothing is remembered.

The clang scanner takes the whole file list in one call, ClangScanHeaderFiles, not one text at a time. So I keep the read loop for every file. That keeps the "cannot read" error ahead of any clang parsing, and the loop only calls ScanHeaderText when the textual scanner is chosen. After the loop, in clang mode, I pass all the positionals to clang at once with ClangOptionsOf(scanner) and NoProgress(), and collect problems into a vector. Each problem goes to stderr prefixed with "note:", so stdout stays pure JSON. The file order is still the given order, which the usage text promises. The JSON writer after the scan is left as it is.

The usage text needs the new options and a sentence about clang mode and its notes. Tests should check three things. The text scanner output is unchanged when `--scanner` is absent. Clang mode reports structs and nested classes. A header clang cannot fully parse produces a note on stderr while the JSON is still printed. Also, a bad `--scanner` value should give a usage error.